When a shared library that every HTTP request needs cannot be loaded, the program prints "cannot load …" and exits immediately. This can happen after a command has already created a file. That failure should instead surface as an ordinary error, before any output file exists, so that nothing is left half-made.

Today the lazy binder opens each library on the first call into it. If dlopen fails, it prints to stderr and calls std::exit(1). Curl's global init is hidden in GlobalInit, which StartPool calls. That means the failure shows up deep inside a request, after ChooseTransport has returned and a command may already have made the file the request fills. Nothing can carry an error back up through libcurl's own code, so the only fix is to open the libraries every request needs earlier, at a point that can return a Status.

I'll expose StartCurl in this header, returning Status. It runs once: it calls an optional opener registered through SetLibraryOpener, then curl_global_init. The result is kept in a function-local static, so every later call gives back the same error. The opener is injected rather than called directly so that the HTTP code stays independent of the binder. When no opener is set, StartCurl opens nothing and behaves as before. Its callers are ChooseTransport, before any file is made, and RoundTrip as a guard. Libraries bound lazily later can still fail; that path should end the run through the signal-cleanup undo rather than a bare exit. A test should pin down three things: an opener that fails makes StartCurl return its message on every call, RoundTrip then sends nothing, and ChooseTransport fails before any file is created.